The per-section loudness report shows each section's LUFS, but it gives no sense of how much of the energy sits in the low end. Tuning the mix for room in the bottom needs that figure beside each section's loudness, so a heavy or thin low end shows up at a glance.

Today the analysis tool loops over kSections and prints one line per section with its name and integrated loudness from Loudness(audio, r.from, r.to). After that come the drop-minus-breakdown contrast and the frame-level statistics. The tests are being widened to check that the mix has room: low end, width and loudness contrast. To tune toward that, I need a per-section reading of the bass share that can be lined up against loudness. The simplest path is to add it to the line that already exists rather than printing a separate table.

I'll call an EnergyBelow helper with a 150 Hz cutoff over the same from/to window and print it as a whole-number percentage after the LUFS value. The helper probably returns a fraction between 0 and 1, so it gets multiplied by 100. Whether it exists already, or needs writing in a shared header, still needs a look. Either way it has to handle a near-silent window without dividing by zero. The other outputs stay as they are.